The search window's full listing and its name search both read every field of every matching row into memory before the list shows anything. With a large address book this is slow and uses memory for rows the user may never scroll to. The list should show the same rows in the same order as now, but only fetch a row's fields when that row is actually drawn, read each drawn row once, and forget an old listing's cells when a new one starts. Separately, asking whether the table is empty should not have to count every row.

Right now the search window keeps a ResultCursor for the last name search or full listing. FillFromResult looks up the listed columns once, then walks the cursor to Eof and copies every cell of every row into f.rows with AddCell. Only after that does it hand the count to ListView_SetItemCountEx. The list is already virtual, since LV_GetDispInfo asks f.rows for one cell at a time, but by then all the text has been gathered. The cost is the eager walk: every field of every row is turned into a string up front, though the list only ever draws a screenful at a time.

I want f.rows to hold only what identifies each row, and to read a row's fields when the list first asks for one of its cells. The queries get row-id twins, NameLikeRowIds and AllByNumberRowIds. They share the FROM/WHERE and ORDER BY text with OpenNameLike and OpenAllByNumber, so the order cannot drift apart. The order is by number and then rowid, which keeps duplicate numbers stable. A RowReader prepared once for the listed columns reads one row by its id. ListingRows::Cell takes that reader as a callback and keeps the cells of rows it has already read, so repeated paint passes over the same rows cost nothing. Set replaces the id list and drops the old cells, so a stale listing's text never shows under a new one. Number search also needs an id for the found row, so TableCursor gains RowId, which is nullopt when no row is current.

The code suggests another route: keep the ResultCursor open and step it as the list scrolls. But the list asks for rows in any order, and repositioning a result cursor for random access is awkward. Holding a statement open across user actions also ties the listing to engine state. A vector of int64 ids is cheap even for large tables, and a by-rowid lookup is direct.

There are several edge cases to handle. A null field must read back as empty text, the same as before. A row deleted after the listing was taken makes Read return false without touching the caller's cells, and the list shows that row empty instead of stale or garbage text. A row or column index out of range returns empty without calling the reader. Opening a reader on a field name that does not exist fails up front. If the engine fails, the RowIds functions return nullopt, and the callers should pass over that as they do for a failing cursor today.

IsEmpty is a smaller piece of the same idea: RecordCount() == 0, but answered by SELECT 1 ... LIMIT 1. When the cached count is still fresh by data_version, it uses that instead. The freshness check matters. A delete made through another cursor on the same database must flip the answer even when this cursor counted earlier, and an insert must flip it back. Callers that only need yes or no can probably switch to it, but each one still needs a look.

The tests should pin down several things. The id listings yield exactly the numbers a walk of OpenAllByNumber and OpenNameLike yields, across "*", a prefix, a single-character wildcard and a pattern that matches nothing. Each id reads back its own name, and a null reads back as "". RowId is set after a successful Seek and empty after a miss. Reading a deleted row fails and leaves the vector alone. For ListingRows, repeated passes over the last ten of a thousand rows read each row once. Out-of-range requests do no reads. A new Set forgets the old cells, an unreadable id shows empty, and Clear empties the listing. IsEmpty gets checked on an empty table, through deletes made by this cursor and by another, and through an insert.